At start-up the update check blocks: the program sits in the request until the server answers or the timeout runs out. While it waits, the windows repaint but take no input, and the main window can be resized by the window system. A workaround now restores its size afterwards. The start-up check should run in the background so the main window is usable at once, and any "update available" message should appear once the reply is in. The manual update check should behave as it does today, and both checks should send the same request.

Right now `UpdateChecker::CheckForUpdate()` calls `RequestLatestVersion()` and compares the string it gets back. Several things happen inside that request. It returns empty text when `platform_.isOnline()` is false. On first use it loads the network module `tarvo_network` and creates `poster_`. It builds the header list locally, and it calls the poster's blocking `post()` with `timeoutMs_` and a 64 KiB cap. Only after that does `isUpdateAvailable` decide whether to show the message. Because `post()` runs its own event loop, the start-up stalls, and the main form needs its size-keeping guard.

The network module is gaining a non-waiting `postLater` that hands the decoded reply to a callback. I want the checker to offer the same thing. I'll split the comparison and message into a separate method that the caller can run whenever the reply arrives, and keep `CheckForUpdate()` as request-then-check. The online check and the lazy poster creation go into one private helper that returns a pointer, or null when there is none. The blocking and the background paths then share it.

The headers and the reply cap become file-level constants. Keeping them inline in two places would let the two requests drift apart, and the old comment already insists the request be fixed. I also need a way to stop a pending request when the owner goes away. Resetting `poster_` does that, because the poster's destructor aborts running posts without calling their callbacks. The cost is that cookies no longer last the whole run after a cancel, and the member comment should say so.

There are edge cases. When the machine is offline or the module fails to load, the callback fires immediately with empty text, inside the call itself. Callers must tolerate that, and the main form defers the handling to its own event turn. After a cancel, the next request builds a fresh poster. The comparison should still throw on a reply that is no version, as `CheckForUpdate()` does.

Tests should pin down these behaviours:
- Offline, the callback runs exactly once with empty text.
- A cancel before the reply means the callback never runs.
- Both paths send identical headers, body, timeout and cap.
- A newer version in the reply produces the plain message.